Every lexer position carries its item text as an owned string, so each time a position is copied or an item is read, the text gets copied too. Item text should be held without per-item copies, and the debug helpers that describe items must keep producing the same strings.

At the moment TLexPos::ITxt is a std::string. The lexer fills it through SetText and through substr of the line. Callers such as Describe build their output with plain concatenation, "T:" + p.ITxt and the like. Once ITxt becomes a std::string_view that points into the line, or into text the lexer keeps for the whole run, those concatenations stop compiling, because operator+ does not join a const char* to a string_view. In this function the simplest fix is to wrap each ITxt in std::string(...) and keep the output unchanged. The I_Integer branch prints INumVal, so it needs no change.

I could add a helper that joins a prefix to a view, but six call sites don't justify it, and the explicit conversion makes the copy plain to see. The other debug printer, ItemText, needs the same treatment. Any caller that keeps a name after LexNext also needs a look to confirm the view is still valid at that point. A test should check that Describe returns the same text for tokens, identifiers, chars, strings, floats and unknowns.